The catalogue loader has a header, but loading does nothing yet, so the browser starts with an empty catalogue. It should read the styles, themes and templates XML files from the data folder and build the kind/group tree and tag names. It should make one item for every style and theme combination whose template folder holds files, and report progress, favourites and errors to the caller. Ids that would point outside their folder must be ignored. The about/statistics text must also be filled from a printf-like translated format. Without this the application shows nothing to browse.

Right now the loader source holds only its include, so nothing fills `TCatalogue`. Everything the browser needs has to come from three XML files under the data folder. `styles.xml` and `themes.xml` are flat lists of id/text elements, stored as "id=text" lines in `StyleList` and `ThemeList`. `templates.xml` nests kind, group, sub and template elements. I'll put a small `TLoader` class around the catalogue, the paths and the hooks, so the steps share state such as the tag set and the progress counters.

On failure I keep it strict and simple. Wherever the loader walks, a child that is not an element stops the load with "Interface not supported". Each step returns false and leaves the message in `m_error`. A file with no readable root is treated as empty rather than as an error, which covers a missing file and XML that XmlAccess refuses. An entity bomb, for example, should read as missing, not as a failure. Anything thrown while reading is caught in `LoadCatalogueData` and its text becomes the error; what was read up to then stays. Favourites are loaded only when the whole load succeeds.

Ids name folders in the file base "style\theme\id\id-lang-style-theme", so each id has to be a single path segment. `IsSafePathSegment` rejects slashes, backslashes and NUL. It also rejects anything that trims to empty, "." or "..", because Windows drops trailing blanks and " .. " would otherwise climb out. Unsafe template ids are skipped silently. They don't count toward `PatternCount` or the progress total, and the same check filters style and theme lines before they are combined.

Tag names and group children must be unique without regard to case, but the first spelling met should win and keep load order. A QSet of lowered strings next to the list does that. A template name is lowered once and tested against both the global tag set and that group's key set. Sub names go into the same tag set. Progress needs a total up front, so I count qualifying templates in a first pass using the same rules: named element kinds and safe element ids. That keeps `m_done` and `m_total` consistent.

Items are made style-major, styles outer and themes inner, because the expected ordering follows style. Most combinations probably have no folder, so instead of allocating and throwing away an item each time, I keep one spare `TTemplateItem`. I fill only its `FileBase`, scan for files, and hand it over only when the folder exists and has files. `FileNaming` does the scan either by probing or by listing, depending on the hook. The string fields are assigned after the check, so copies share the implicitly shared QStrings. `TemplateFileCount` adds the scan count.

`FormatStatsText` replaces %s and %d in order from seven fixed arguments, turns %% into %, and leaves any extra placeholder as written, since a translation may use fewer placeholders than the seven arguments. Tests should cover:
- the style-major order of file bases;
- labels falling back to names;
- case-blind first-form tags and group children;
- missing folders and missing catalogue files;
- an entity bomb reading as missing;
- duplicated ids;
- the safe-segment cases, including blank-padded dots;
- the refusal message for a non-element child;
- the progress counts and the favourites hook;
- a second load giving the same catalogue, since `Clear` runs first.